The start-up tests for the main shell window leave three behaviours unchecked. The first is the main caption when the database has no title: it should stay plain "Orvenda". The second is "minimize all" when some work window is disabled because it waits for a modal child: that window should be hidden, not minimized, and "next window" should restore the first enabled, visible window. The third is the calendar command: cancelling must leave the work date alone, and OK must apply the chosen date and ledger. Without these checks, regressions in everyday shell behaviour go unnoticed.

The existing OvmStartUpTest fixture already starts the application, shows fmMain and compares the reflection id after the first show. So the new tests can reuse StartAndShow, Exec and dm without new scaffolding. For the caption case I can null TITLE in KSN$DATABASE before start-up and expect the caption to be exactly "Orvenda", with no separator or trailing text. That pins down how the caption code handles a null title. I still need to check how that code builds the caption, so the expected string matches.

For minimize-all I create two TWorkWindow forms, show both and disable one. A disabled form stands for a window whose modal child is open, so minimizing it would leave the child stranded. The test checks that the disabled window becomes invisible while the enabled one goes to wsMinimized. Then NextWindow should choose the first enabled, visible window and bring it back to wsNormal. I delete both forms at the end so later tests start clean. Whether NextWindow walks forms in creation order still needs a look, but with only one eligible window the result does not depend on it.

The calendar case cannot run a real modal dialog in a test. So I install a fake ICalendar through ShellServices().Calendar before start-up and keep a raw pointer so I can switch its Ok flag. On Execute the fake sets a fixed date and returns Ok, and SelectedLedger returns 77. With Ok false, CalendarClick must leave dm->WorkDate unchanged, even though the fake changed its own date. That shows the shell reads the date only on success. With Ok true, WorkDate must become 45000 and ReflectionId must become 77.